Hangers and nozzles can now be laid out and analysed, but the Results window has nothing for them. Nozzles and hangers get no result kind, and there is no hanger report. Users need to see hanger loads alongside the other supports, including the total for multiple hangers, and need the hanger design report.

Today FindSupportResultKind maps anchors, restraints, skewed restraints, snubbers and generic supports to their result kinds. Nozzle and Hanger fall through to the default and return nullptr. The loads and summary tables probably skip any support kind without a result kind, so hangers and nozzles just disappear from the results. RegisterSupportResultTables registers only the loads table and the summary table, so the result chooser has no entry for a hanger report. I'll add cases that return NozzleResultKind and HangerResultKind. I'll also register HangerReportTable beside the existing two, so it goes through the same RegisterResultTableView path. Both come from a separate HangerResults header rather than being defined here with the other kinds.

The rest of the hanger wiring lands alongside this: the analysable list, the visibility switch and the data-kind modules. A test should run a two-hanger line and check three things. The chooser offers "&Hanger report". "Loads on Hangers" shows the combined load of both hangers. The report's values come out right under both imperial and metric units.